The screen-setup code names several shared C64 cells by names that do not say what they hold, and some of these cells already carry a clearer name in the play routines. Examples are `state_0201`, `sound_state_009f`, `game_irq_flag_32e8` and `irq_vector_nmi_fffa`. The same byte can end up under two different names, depending on which file touches it. That makes cross-referencing between screen reset, the in-game interrupt and play code confusing. Each shared cell should have one meaningful name that every routine uses. Behaviour must stay the same.

Right now `reset_for_screen` writes 0xff to three cells and 0xc3 to a fourth, which it calls `sound_state_009f`. It then clears three variable stretches and zeroes some VIC registers. `install_game_irq` banks out the KERNAL and stores the next raster line and the low and high handler bytes into three cells. It also points the NMI vector at the intro call and the IRQ vector at the game handler. The play routines already know $009F as `xor_base_009f`, so the screen code and the play code disagree on the name. The other names here are also vague. `state_0201` and `state_0202` say nothing. `game_irq_flag_32e8` is really the next interrupt line, not a flag. And `irq_vector_nmi_fffa` mixes two vectors together.

I'd rather not add aliases next to the old names, because that would keep two names for one byte. Instead, the shared address table becomes the single place for these names: `prize_gate_0201`, `multi_prize_0202`, `xor_base_009f`, `player_vars_0014`, `next_line_32e8`, `next_low_32ed`, `next_high_32f2` and `nmi_vector_fffa`. The play-routine header should pull these in with using-declarations instead of defining its own copies. A cell that other routines use for something else keeps a separate local name.

Only the names change. The addresses, values and fill lengths stay exactly as they are. The tests need the same renames, and they should still check the stored values: 0xc3 at $009F, the 0x41/0x88/0x34 interrupt bytes, and the NMI vector at 0x1d10. Any other place that still uses the old names needs a look too.